The stuck-process reset kills far too much today. It runs `pkill -9 -f xcodebuild`, so any process whose command line merely mentions xcodebuild dies with the build, for example a `tail -f xcodebuild-output.txt` someone is using to follow a log. The reset should kill only processes that are themselves named exactly xcodebuild. The fake toolchain that the tests run against must honour that matching rule, so that the tests catch a reset that reaches too far.

The reset client's killStuckProcesses calls pkill with `-9 -f xcodebuild`. With `-f`, pkill matches against the whole command line, so a follower such as `xcrun simctl spawn booted tail -f xcodebuild-output.txt` is hit as well. The fix is to pass `-x`, which matches the process name exactly. That rules out both substring hits in arguments and prefix matches like "xcodebu". The ResetClientTest expectation moves to `-9 -x xcodebuild`. Dropping `-f` alone would still leave substring matching on the name, so `-x` is the stricter choice. The fake pkill in the test harness probably needs to learn `-x` too, since it seems to handle `-f` already and the existing test covers it.

To pin down the fake, I start a long xcodebuild through the fake xcrun, then hang a second xcrun invocation whose arguments name an xcodebuild log. Then I check the sequence. `-x xcodebu` finds nothing and exits 1. `-x xcodebuild` exits 0 and the build dies with SIGKILL while the follower keeps running. A repeat `-x` exits 1 because nothing is left. Finally `-f xcodebuild` still reaches the follower through its command line, which shows that the two modes really differ. The process name here has to be the one a real process would carry, the tool's own name and not its arguments.